The admin sheets for locks and users read and write stored record states and change flags as bare numbers. Examples are `flags & 6`, `m_RecordState == 4`, `deviceLinkState_ = 3` and `m_PendingActionCounter = 2`. They also use a generic `kCurrent` for enrolment rows. Users, locks, enrolments, device links and mobile devices each have their own state scheme, and the same number means different things in each. That makes the code easy to misread and easy to break. I want every one of these values named by what it means for its own record kind, in one shared place. Stored values and behaviour must stay exactly the same.

In `WritePageEnrolments` and `WriteEnrolmentsWithoutPage`, the `flags` argument is tested with `flags & 6` and `flags & 1`. Only the nearby comment explains that 6 covers a changed ID, PIN or group, which has to reach every lock holding the user. Bit 1 stands for a type or rights change that may move the user to the default type byte. The enrolment row state is compared against `kCurrent`, which could be read as "current" for any table. The sibling files are worse. Lock rows, device links, mobile devices and users are all compared against literal 0, 1, 2, 3 and 4. For a user, 4 means pending removal and 0 means removed. For a device link, 2 means pending enrolment.

I could add one generic set of names, since "current" is 1 for locks, devices, links and users. I am not doing that because it would hide the fact that these are separate schemes that only happen to share numbers. Instead I am giving each record kind its own names. Enrolment rows get `kEnrolmentCurrent`. Locks get `kLockCurrent` and `kLockUpdatePending`. Links get `kLinkCurrent` and the pending link states. Devices get `kDeviceCurrent` and `kDeviceChanged`. Users get `kUserActive`, `kUserPendingRemoval` and `kUserRemoved`. The two flag masks become `kReachesEveryLock` and `kTypeOrRightsChanged`, and the pending counter's 2 becomes `kNotYetHanded`. All of these go into one shared header that each sheet includes.

This has to be a pure rename, so every constant must equal the literal it replaces. `kReachesEveryLock` is a two-bit mask, and it has to be tested with `&` as now, not with equality. `kEnrolmentCurrent` must equal whatever value `kCurrent` had. The remaining enrolment states are `kPendingUpdate`, `kPendingRemoval`, `kPendingEnrolment` and `kNotEnrolled`. I need to check whether they now come from the new header or stay where they are, so the names don't clash or get defined twice. Any other users of `kCurrent`, and the places that build the `flags` value for these functions, still need a look. `DeviceLinkStateText` must be able to see the link constants, and the case labels in its switch must stay distinct.

A test should pin each named constant to its stored numeric value, so that a later edit cannot quietly change what is written to the database. Behaviour tests should show the following. Flags carrying either of the two bits in the 6 mask mark the lock pending and move a current enrolment to pending update. Flag 1 changes the type byte only when `useDefaults` is set and the default byte differs from the stored one. Deleting a user with pending actions and enrolments left leaves the user pending removal, and otherwise the user ends up removed.